A slider or progress bar whose range spans the whole int range, from its minimum to its maximum, misplaces the thumb and the fill, and value-from-point lookups come out wrong. Rectangle helpers are also duplicated across the control code. Geometry should behave the same everywhere and stay correct at extreme values.

Each file rolls its own rectangle arithmetic. This header has an inline PointInRect that tests x and y against a half-open rectangle, left and top inclusive, right and bottom exclusive. The Combo source keeps a private IntersectRect in an anonymous namespace. Copies like these drift apart. Doing int arithmetic on spans and values inline probably explains the slider and progress breakage: max minus min overflows when the range is INT_MIN to INT_MAX. I want one shared geometry header, UIRect.h, that the controls include. PointInRect then forwards to its PtInRect, so existing callers need no edits. The Combo copy of IntersectRect goes away in favour of the shared version.

Before forwarding, I need to confirm the shared PtInRect keeps the same half-open bounds, or hit-testing at edges shifts. The slider and progress value mapping still needs a look, to make sure it works in a wider type. A test should set the full int range on both bars with value 0. It should pin four things: the thumb centred within one pixel, ValueAt at the right and left edges returning max and min, and the progress fill stopping between offsets 95 and 105.